The station's waits for sensor answers keep processing events, so a timer can ask for a reading while another exchange with the sensor is still waiting for its answer. This happens with the first reading at start-up while the measurement timer is already armed, and during calibration. The nested exchange talks to the sensor in the middle of the outer one, and readings can then be wrong or lost. Wanted: a request made during an ongoing exchange does not talk to the sensor. The outer reading, and every reading after it, stay correct.

In StationSensor, each operation (ReadSensorOffsets, ReadSensorCoefficients, ReadSensorOnce, WriteOffsets) checks only IsOpen() and then runs its command sequence on the device. The waits in between go through WaitWithMessages, which handles events while it sleeps. So a QTimer callback, such as Timer1Timer in the form, can call into the sensor again from inside one of those waits. The nested exchange sends its own commands and takes answers that belong to the outer one. Nothing in the class knows an exchange is already running.

I'll keep a busy counter in the sensor object and mark it with a small RAII scope for the length of each exchange. The destructor decrements on every return path, including early failures and an unplug that closes the handle mid-wait. A counter is sturdier than a flag set and cleared by hand. A call that finds the sensor busy returns right away, the way it already does when the sensor is not open: nullopt, false, or nothing. Queuing the request would mean more machinery, and the timer can simply try again. ReadSensorCoefficients still calls onRead when busy, so callers that chain on it keep going. ReadAveraged probably builds on ReadSensorOnce, so I expect it to need no guard of its own, but I should check.

Busy() has to be public. Timer1Timer can then see the sensor is busy and restart Timer1 after 10 ms without running the tick, instead of losing that second. The test should start a single-shot timer during ReadAveraged. It checks that Busy() is true inside the callback and that the nested ReadSensorOnce returns nothing. The outer average must still be correct, later readings must match the simulator, and Busy() must be false afterwards.